The key-script parser tests for named keys, for control/Command/Option keys and for characters beyond ASCII sit in three separate tests. Each one hand-writes a long script string and then checks its results by index. Adding a key means editing the script, the expected count and a run of indexed checks, and these easily drift apart. Most steps also never check which token produced them. I want one table-driven test that covers the same keys with the same expected bytes, key codes and modifiers, and that checks every step's token as well.

There are three tests now: NamedKeysHaveTheirBytesCodesAndModifiers, ControlCommandAndOptionKeys and NonAsciiCharactersAreSentAsTheirUtf8BytesWithKeyCodeZero. Each builds its script as one literal, asserts a fixed step count (13, 7, 3), and then calls ExpectKey on steps[0], steps[1] and so on. The token is checked only here and there. It is checked for "<space>" against a bare space, for "<cmd->>", and for the first non-ASCII character. Keeping the literal, the count and the indices in step by hand is the weak point. A key inserted mid-script shifts every later index, and a missing token check hides a case where the parser splits the input in the wrong place but still lands on the right bytes.

I'll fold all three into one test. It will use a local table of token, bytes, key code and modifiers. The script is the concatenation of the tokens, so the input and the expectations can't disagree, and every step gets both ExpectKey and a token comparison. The step count becomes std::size of the table, which needs <iterator>. I'll keep the data exactly as it is now. That means space as 0x5E, enter 0x47, kp-enter 0x5B, bs "\x08"/0x1E, del "\x7F"/0x34, tab 0x26, esc 0x01, the four arrows with bytes 0x1C–0x1F, and <lt> as "<" with key 0x53 and modifier 0x01. C-g, C-j and C-q carry 0x04, cmd-a and cmd-> carry 0x02, and opt-Z and opt-< carry 0x40. The three UTF-8 characters keep key code 0 and no modifiers.

I could instead parse each token separately and check a single step. That is simpler but weaker. Part of what these tests guard is tokenization across neighbours, for example "<cmd->>" ending before "<opt-<>", and a bare space sitting right after "<space>". Parsing the joined script keeps that covered, and comparing the token shows exactly where each step began and ended.

The ordering needs care at a few edges. "<space>" is followed by a literal " ", so the bare-space entry must stay next to it in the table. That way the test still shows both spellings giving the same key with different tokens. The "<cmd->>" and "<opt-<>" entries contain angle brackets that sit right at their token boundaries, so joining them must not create a different reading. Putting the non-ASCII characters last, as the old test did, keeps their byte strings whole. The last one is a four-byte sequence, "\xF0\xA0\x80\x8B". I'll note which character each entry is in a comment instead of writing it literally in the source.

The first assertion should be an ASSERT_EQ on the count, so a mismatch stops the test before the loop indexes past the end of steps. Inside the loop, failures are EXPECTs so one bad key doesn't hide the others. The key code and modifier fields are int32_t to match what ExpectKey takes. I should check that <cstdint> comes in through an existing include. The preceding test, PrintableAsciiFollowsTheUsKeyboard, stays as it is.

The terminal-key decoding tests in the sibling test file are being reshaped in the same spirit. There, the Enter and C-j case moves into its named-key table and keeps an explicit check that the two stay distinct. Nothing outside these tests has to change. The parser behaviour is unchanged, and the test pins down the same set of bytes, codes and modifiers as before, plus the token of every step.